When a site's last published serial has run more than a day ahead of the clock, every later build refuses to sign. There is no way out: the error itself says that recovering through a root rotation is not built yet. Sites need to sign under a trust root: a threshold of the root's keys signs each release, a timestamp key vouches for it, and the serials start over from the clock once the root is rotated. Builds take the timestamp key with `--timestamp-key`. A site without a root must keep signing exactly as it does now.

Today PlanSigning reads each key file and rejects any file that holds no P-256 key. It takes the previous serial from the site's signature file and sets the serial to the larger of previous + 1 and the clock. It throws when previous is UINT64_MAX or when the serial leads the clock by more than kMaxSerialLead. SignSite then returns the serial, the list signature and the block signature. Nothing here knows about roots. So a serial that was published too far ahead is a permanent lock, and the message says so.

The recovery model is that installs which follow a new root drop the serial they held. The signer has to mirror that. The previous serial should bind only while the site's last release was signed under the newest root. The signature file cannot tell me which root that was. The site's timestamp document can, because it names the root it was made under. So I'll read the timestamp through ReadSiteFile and ReadTimestamp and compare its root with SiteRoot(site).version. When version is 0 the site has no root and the serial always binds, which keeps the old behaviour. When the timestamp is missing or unreadable on a rooted site, the serial doesn't bind either. That probably covers the first build after the first root, since installs then follow that root and start over too. I'll move the serial logic into a PickSerial helper. The error text should now point at `varne-release root` rather than saying rotation is missing.

Keys need their own check, and it should run before the serial is picked so a key mistake is reported first. Without a root, a given timestamp key is a user error, so I'll throw rather than ignore it. With a root, TimestampKeyOf resolves the timestamp key, and the --sign keys must hold at least the root's threshold. I'll count with KeysHeld, which counts the set's keys that appear among the held public keys. Passing the same file twice therefore cannot raise the count. I'm also pulling out ReadKeyFile. The new root command in site_roots needs both helpers, so they go in the signer header instead of staying local.

SigningPlan gains the root, the timestamp key and timestamp_expires, the last set to now + kMaxTimestampLife. SiteSignatures gains a timestamp field. SignSite fills it only when root.version > 0, using TimestampDocument over the list signature. I'm signing the finished list signature rather than the list itself because that is what the timestamp names. A site without a root keeps an empty string, so the builder can skip writing filelist.timestamp.

Beyond this file, the header needs updating: the new PlanSigning signature, the new fields, ReadKeyFile and KeysHeld. Every PlanSigning caller has to pass the timestamp key file. The CLI needs the `root` command and `--timestamp-key` on `build`. BuildSite probably needs to publish the timestamp document next to the list, and that still needs a look.

Tests should pin these cases:
- A site with no root signs exactly as before, with no timestamp document.
- `--timestamp-key` on such a site throws.
- On a rooted site, fewer held keys than the threshold throws, and a duplicated key is not counted twice.
- A serial more than a day ahead still throws while the timestamp names the newest root.
- After a rotation, the same site signs with a serial taken from the clock.
- A rooted build yields a timestamp naming the current root version and expiring at now + kMaxTimestampLife.